In the alarm configuration wizard, the step captions that aren't current are drawn in black, and on the dark panel they are nearly invisible. Only the current step's orange caption can be read. The other captions should show in the theme's light text colour so users can see all three steps.

At present, AlarmConfigDialog::ShowStep loops over the three captions. It gives the current step kOrangeCaption and every other step kBlackCaption, a QLabel stylesheet with color #000000. That black was probably chosen for a light background. On the dark panel it disappears, so two of the three step names can't be read. The fix is to use the theme's text colour, #c8c8c8, for the captions that aren't current.

The name kBlackCaption would be wrong once the colour changes, so I'm renaming it to kOtherCaption and adding a short comment on why the colour is what it is. I'm keeping the approach of a literal per-label stylesheet and not moving to the palette. The step buttons are already styled the same way, and the test compares stylesheet strings exactly. Those exact comparisons also mean the wizard test has to change: its kBlack constant becomes kOther with the same #c8c8c8 sheet, and each data row expects that sheet on the two captions that aren't current and kOrange on the current one.